The seeded 2017 corporate demo occupies slot 4, which probably collides with or blocks other demo entries that need the slots right after the three main demos. Move the older-year corporate demo to slot 7, so that seeding yields a consistent, non-overlapping set of demo users.

Right now the seeding in main creates three demo users whose two numeric arguments match: demo-corp at 1, demo-blue at 2 and demo-white at 3. It then seeds the older-year overview with DemoOverviewOlderYear(w, 4, kCorporateChart) and creates demo-corp-2017 bound to 4 and 4. The other seeding work probably needs slots 4 to 6, so the 2017 demo has to move to 7. The call that seeds the data and the User call have to agree, or the user would point at an empty or wrong book. So I change both to 7 together rather than only one.

I keep kCorporateChart and the display name as they are. I still need to check whatever fills 4 to 6 and any fixtures or docs that hard-code 4 for demo-corp-2017. A test should check that demo-corp-2017 resolves to slot 7 and sees its 2017 data, and that the three main demos keep their slots.